List-view exports trim their skip and export counts to the list's item count in two places that are kept apart, the plain export and the XLS sheet export. The XLS sheet export also refreshes its source settings only for list-view sheets. Every sheet should export with its own current settings, and both exports should trim list-view counts the same way.

Today BeginExport and TQExportXLS::ExportSheet each carry their own copy of the list-view trim. When ExportSource is esListView and a ListView is set, SkipRecCount is cut to ItemCount(), and ExportRecCount is cut only when it is above zero. In ExportSheet, `source = sheet.Source()` sits inside that branch, so a sheet fed from anything else never refreshes `source` there. Unless something sets it earlier in the function, which I still need to check, such a sheet probably exports with stale settings, perhaps from the previous sheet.

The header already has a template, SourceOf, that reads the same members from any owner. A matching template that does the trim lets TQExport and TxlsSheet share one copy. It needs `<algorithm>` for std::min. ExportSheet then refreshes `source` on every path. The template keeps the null-ListView guard and leaves an ExportRecCount of zero or below alone. Tests should check that counts above ItemCount() are trimmed, that an ExportRecCount of zero passes through unchanged, and that a non-list-view sheet exports with its own skip and export counts.